Several GUI and database test files each carry their own private copy of the same small helpers: one reads a column of a ReportView into a string list, one reads a single count from a query, and the per-test setup repeats the same "open the database if needed, then clear the tables" steps. The copies differ slightly in signature and naming, which makes the tests harder to read and update. The master list tests should use the shared test support for these jobs, with every assertion checking exactly what it checks today.

In the master list tests, the anonymous namespace defines `count`, which runs a query and returns the first cell as a qint64, and `column`, which takes a `ReportView *` and collects `text(r, c)` for every row. `init` opens a fresh database when `Db::isOpen()` is false and then calls `TestDb::clearTables()`. The dashboard, report view and products tests each have a near-identical `column`, and the cell order test a `columnTexts`, sometimes taking a pointer and sometimes a reference. The send-screens and wallet ledger tests each define their own `balanceOf`, `bitcoinOf` and `logRows`, and the two `logRows` versions are not even written the same way. None of this is wrong, but fixing one copy leaves the others as they were.

The shared support already offers the pieces I need. `columnTexts` takes a `const ReportView &`, and `firstCell` runs a query and returns its first cell. The cell order test already has a `columnTexts` with the same loop, so I am lifting that shape into the shared support under `ravlo::test` and making every caller use it. The master list file needs `support/screens.h` included. `firstCell` is already called unqualified elsewhere through a using declaration, so I should confirm the name resolves here as well.

I could keep a thin local `column(ReportView *, int)` wrapper and spare myself touching every call site. I would rather not. A wrapper is exactly the sort of per-file variant that started this mess. Dereferencing at the call, as in `columnTexts(*list->lvList, 1)`, is a small cost, and the reference parameter says plainly that a null view is not expected. The same goes for `count`. Writing `firstCell(...).toLongLong()` at each call makes the conversion visible and gives the same qint64 that `count` returned, so the comparisons against `2`, `3`, `0` or `refused ? 1 : 0` involve the same types as before.

The setup logic changes along with the helpers. The three lines in `init` become a single `TestDb::reset()`, which should open the database if needed and clear the tables, just as the inline code did. I need to check that `reset` really does both steps in that order. If it skipped the open on the first test, or reopened on every test, the master list `init` would behave differently from the code it replaces. The other suites' `init` functions get the same one-line replacement. The account helpers move to `support/accounts.h`. There the two different `logRows` bodies have to settle on one, and since both count rows in uwdlogs, either should give the same number.

The edge cases to keep in mind: a list with no rows must still give an empty QStringList, since some quick search cases expect `QStringList()` or a single-entry list after a refill. Row order must come from the view's current row order, because `sortToggle` depends on it after header clicks. For the counts, `firstCell` has to return the first column of the first row, the way `text(0, 0)` did, and a `COUNT(*)` must come back as something that converts cleanly with `toLongLong()`.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing assertion in the master list suite still passes with the same expected values: the supplier, category and zip code columns, the audit row counts after a confirmed or refused delete, and the three sort orders. Running the other touched suites confirms the shared helpers behave the same as the copies they replace.